The two-device drafts test is flaky. It reads the titles in a device's draft list straight after writing, syncing or deleting, but the list view only shows a change once the window has redrawn. So the check sometimes sees an old list. Deleting from the list can also miss a row that has not appeared yet. Drafts written back to back can end up with the same id, because a new draft's id comes from the time. The test should wait for the view to settle, give each draft its own id, and leave no composer behind between tests.

Right now the fixture checks `listed(d)` straight away with EXPECT_EQ. That happens just after `write`, just after `deleteFromList`, and inside `expectBothHold`. `listed` walks the view's widgets and collects the draft titles, but the view refreshes on a later redraw, not in step with the model. The assertion therefore races the event loop. `deleteFromList` has the same race: it looks for a visible `deleteDraftButton` whose `draftTitle` label matches the subject, and if the row is not there yet it finds nothing to click.

I'll add a small helper that calls `waitUntil` until `listed(d)` equals the expected titles, with a 5s limit, and then runs the same EXPECT_EQ so a timeout still fails with a clear message. The message names the device as "A" or "B". That replaces the loose `<< name` inside `expectBothHold`, which is fine because the helper labels the device itself. I'm keeping the final EXPECT_EQ instead of relying only on the wait's return value, so the failure output shows the actual list against the expected one. In `deleteFromList`, I'll first wait until the subject shows in the list, with the same 5s limit, and only then search for the button.

Timestamp ids are a separate problem. `write` composes quickly, so two drafts made in the same instant could share an id, which would merge or overwrite them. The fixture already has a `clock` it controls, so I'll move it forward by 1ms at the start of each `write`. That gives every draft a distinct, increasing time without real sleeps. It probably also keeps the ordering predictable. Whatever drives `clock` elsewhere still needs a look, to be sure that advancing it doesn't set off timers early.

In TearDown, `composers` still holds composer state that refers to the devices. I'll clear it before closing a and b, so nothing outlives its device or writes during shutdown. The tests should keep pinning down the same outcomes: "Plans" listed on A only before syncing, the file reaching B, deletion from B's list leaving A unchanged until the next pass, and both devices empty after that.